The shadow module's header publishes a small rectangle helper that splits a rectangle into the parts lying around a hole. It exists only to help the shadow painter skip covered areas, but anyone including the header sees it and drags in `<QRect>` and `<vector>`. The public surface should list only what callers need: `reach`, `image` and `paint`. The helper's behaviour must stay exactly the same. Related tidying in the paint memo should drop a redundant "filled in place" entry point and quiet an unused-variable warning.

Right now `partsAround` sits in the shadow source file after `image`, outside the anonymous namespace, and the header declares it along with its comment. It takes the intersection of `hole` with `whole`. If that is empty it returns `whole` alone. Otherwise it builds four pieces: the full-width band above, the piece left of the hole, the piece right of it, and the full-width band below. It erases any empty piece. `paint` probably uses it to leave out the `covered` area. I want it private. I am not putting it behind a namespace prefix or a "detail" header, because the file already has an anonymous namespace that holds `boxPass`. The helper moves there, with its comment, above the closing brace and so ahead of `paint`, which calls it.

The body stays word for word. The edge cases carry over as they are. A hole that misses `whole` or only touches it gives back `whole`. A hole that covers `whole` fully gives no pieces at all. A hole flush with one side gives an empty piece on that side, and the piece is dropped. Once the declaration is gone, the header no longer needs `<QRect>` or `<vector>`, so both includes go. I still need to grep for other callers of `partsAround`. Any test that calls it directly will stop compiling and has to check the same cases through `paint` instead.

In the paint memo, `drawFilledInPlace` is a thin wrapper over `drawKeptInPlace` with a clamped edge and a middle colour. I remove its declaration and definition. The filled-middle test moves to `drawPieced`, passing the colour, and must still match direct painting on both passes. In `keyAfter`, `end` goes unused when there are no numbers, so I mark it `[[maybe_unused]]`.